Tests read stored usage records by going through the database's callback-based station export, with each test file carrying its own copy of that boilerplate. The export should just return the station's sheet data (or nothing on failure), and tests should share one way to read records.

In this test, storedTotals calls console().database().exportStation with a lambda that fills the record count, fee units and minutes from the StationTable it is handed, then returns true. The callback shape exists only so a writer can be plugged in, and every test that wants rows has grown its own wrapper around it: records in the period test, recordCount in another, exported in the database test. Once exportStation returns std::optional<XlsSheetData> directly, StationTable and the StationWriter alias go away, and the fixture gets one records(station) helper that returns the rows, or an empty list when the table can't be read.

Here I'll take the rows from m_console->records(number) and keep the summing loop as it is: the fee in column 3 scaled to ten-thousandths, the hh:mm:ss duration in column 2 turned into whole minutes. An unreadable table now just gives zero records instead of a separate failure signal, which is fine for totals. The database test's check that a writer returning false makes the export fail has nothing left to test and goes. Its column check moves to fieldNames.